Export logs always go into an "ExportLogs" folder next to the program. When the program is installed somewhere ordinary users cannot write, such as Program Files, no log can be kept. Logs should fall back to the user's own local application data when the program folder cannot take them. The end of a run, in both the window and the console, should say where the log is, so users can find it.

Today ExportLogFolder returns ProgramFolder() plus "\ExportLogs\" and never checks it. Under Program Files a normal user cannot create that folder or write files in it, so logging fails. I will first try to create the folder beside the program with CreateFolderTree. Then I will probe it by creating a temporary file with FILE_FLAG_DELETE_ON_CLOSE, which proves real write access and leaves nothing behind. If either step fails, I use SpecialFolderPath with CSIDL 0x1C (local app data) plus ProductName() and "\ExportLogs\". I probe instead of checking the path for Program Files because the probe also covers other read-only installs. It also covers the case where something that is not a folder already sits at that path.

Since the folder can now vary, the end of a run has to name it. I add ExportLogFolderShown, which drops the trailing backslash. cPackrat's closing question appends a sentence with it, and the console export prints it. The existing export tests have to expect that sentence. A new test should put a plain file where ExportLogs would be and check that ExportLogFolder then returns the %LOCALAPPDATA%\Quillmark\ExportLogs\ path. Afterwards it must restore whatever folder was there before.